The local file scan keeps its own date arithmetic and its own file-record type, while the rest of the application works with the platform's date/time values and directory search records. This causes mismatches. A date range whose day no longer fits a month that was changed later spills into the next month. The attribute column always shows dashes for system, volume and archive. The start-up error can report a stale error text for a path that exists but is not a folder. Each scanned document also costs an extra copy, and often an extra read at end of file. Dates, records and messages should behave consistently.

Today the scanner works in time_t. LocalDays turns a timestamp into a local day count with the time of day as a fraction. DayNumber turns a calendar date into that same count, and Session::today is built from the floor of the current day plus 0.99999. TScanRec carries the name, size, mtime and only three attribute bits. The header that declares all this duplicates what the platform's date_time and file_routines already provide. The result page also formats dates from time_t on its own. I want everything on TDateTime and TSearchRec. Then Date(), UnixTimeToDateTime, EncodeDate and DecodeDate/DecodeTime do the calendar work. TOneResult::Date and ShortDateTime take TDateTime, and the private helpers and AbsoluteDirectory go away in favour of ExpandFileName with IncludeTrailingPathDelimiter.

The date range needs more than a type swap. SetStartDay and the month setters let someone set day 31 and then switch the month to February. DayNumber accepts that silently and lands in March. EncodeDate would probably refuse an invalid date instead. So I build each bound through a small helper. It treats an unset month as January and clamps the day into the month's real length with DaysInMonth. That keeps the existing "unset means the first" rule and gives a sensible meaning to an overhanging day. The comparison stays strict on both ends, and the open start still defaults to 1900-01-01.

MakeRec now sets faArchive on every non-directory. DisplayLine then shows real S, V, D and A letters instead of hard-coded dashes, which matches what other users of TSearchRec expect. The age filter becomes a plain difference between today and TimeStamp, rounded with nearbyint as before.

StartScan's error mixes two cases. When stat fails, errno is meaningful. When stat succeeds on something that is neither a directory nor a regular file, errno may still hold an old value from earlier calls, and the message then quotes it. I split the check: one throw carries strerror after a failed stat, and one says the path is not a folder.

ScanContent copies the first block into Session::head on every document whose head it keeps, even though most files end within that block. I make head a string_view over the window and keep headCopy as backing storage. The view is only good while the window still holds block one. So right after scanning block one, and only if the loop continues, I copy it into headCopy and repoint head. The METASearch path and AddHit's fallback ReadHead also fill headCopy and point head at it. I also cap each read at the bytes the stat size says remain, so a file whose last block is short no longer needs the read that finds its end. endsFile compares against what was requested. A file that shrank stops at the short read. A size of zero, as some pseudo-files report, still asks for a full block.

Tests should pin several things. A start day of 31 with month 2 must behave as the last day of February. Files exactly at the start or end midnight must be excluded. The attribute column must show A for plain files and D for folders. Both StartScan messages need checking, for a missing path and for a regular file. Titles and summaries must still come out right when the match lies in block one, and when the scan continues past it. A file whose size is an exact multiple of the block size must scan fully. The result page's ShortDateTime callers and the folder helpers also need checking for the new signature.